The comments on the large ADPCM WAV quit test read like a history of past measurements, with timings that will go stale. They should instead state what the test pins down today and why a quit mid-decode matters.

The comment on adpcm_wav gives the file's shape: stereo IMA ADPCM, 2,048-byte blocks of noise, 127 MB that decode to 506 MB. It then adds that SDL's loader decodes such a file in memory, "about five seconds here" when it took the whole file in one call. The comment on QuittingWhileALargeAdpcmWavDecodesEndsTheRun also says a quit "waited four to six seconds" under the old loading. Those figures describe one past machine and one past state of the code, not the test. The quit comment also says the quit comes "once the file has been read". That is probably not a promise I want it to make, because the unit decode tests now describe decoders reading in slices and stopping on cancel between them.

I'll keep the facts the fixture needs, its encoding, block size and the two byte counts, and drop the timing from adpcm_wav. The quit comment will say the quit lands half a second in, while the sound decodes. It will say the decoder stops within a slice and the run ends as any does. It keeps the reason in the present tense: SDL's loader, given the whole file in one call, takes seconds over it whatever is asked meanwhile, and that is why slicing matters. The test body and the fixture builder stay as they are.